The test helpers only understand described books. Tests now also make sealed books, whose file bytes change on every write because each record draws a fresh nonce. This breaks comparing a book's state before and after, and reading its header or plain content. The helpers should handle both kinds, so the same tests cover sealed books too.

Today tests read a book's raw fields by opening it with Book and calling readHeaderRecord and forEachRecord. They check that nothing changed by comparing file bytes. A sealed book breaks both. Its bytes differ on every rewrite even when the content is the same, and its enciphered fields are not what a test of the classic cipher expects. Tests that convert books, such as the password change test, also need to know which password opens the result. I add three helpers to the shared test header. PlainContent gives a book of either kind as plain text: the header, then the pages with their end marks. BookState returns a described book's bytes unchanged. For a sealed book it returns the first of the given passwords that opens it plus its plain content, and it says so when none opens it or the book is damaged. StoredRecords reads a described file's enciphered records, header first, using the record format alone and not Book.

The header needs array and vector. Callers change as well. The Plain helper and HeaderOf switch to StoredRecords, and the fixture's state() uses BookState. Tests should check two things. Rewriting a sealed book with the same content must leave BookState unchanged. StoredRecords must return the same header that Book used to report.